Test and benchmark code locates repository data through several compile-time path macros, such as the source directory, the test data directory and the fuzz catalog and corpus directories. Each binary depends on its build defining the right macro. Fixture lookup should instead go through one shared, consistent way of resolving paths relative to the repository root.

Right now `standard_context()` in this test builds the standard profile path by joining the `ZIWEI_SOURCE_DIR` macro with "/data/standard/profile.toml". Sibling tests, benchmarks and fuzz helpers do the same with `ZIWEI_TEST_DATA_DIR`, `ZIWEI_FUZZ_CATALOG_DIR` and `ZIWEI_FUZZ_CORPUS_DIR`. Every target has to get the matching defines, and paths are assembled by string concatenation. I would rather not add a fifth macro. I will route every lookup through one helper, `test_support::repository_path`, which takes a path relative to the repository root and returns a filesystem path. Here I call `.string()` on it, because `ZiweiDataCatalog` is given a string.

The same conversion has to happen in the other test, benchmark and fuzz sources. One of them currently climbs up from the test data directory with ".." segments, and that can go away. The build probably still needs a look, so that the helper's header is visible to each target and the old defines can be dropped once nothing uses them. A test should confirm that the standard profile still loads and `create_context()` succeeds from the new path.